The looks dump walks a page's widgets on its own, in the order the widgets were created. It does not follow the reading order that widget_state uses, so the two can name the same unnamed widget differently and their lines cannot be matched. Both should visit the same widgets in the same order under the same paths.

Today widget_state recurses through walk, which takes children in reading_order, numbers unnamed widgets per class as Type#n and builds slash-joined paths. The look helper copies that recursion but iterates parent->children(). Whenever reading order differs from creation order, its paths and its numbering drift from widget_state's. Exporting only the path-of-a-widget function would still leave look to do its own enumeration in the wrong order. So I'd rather split walk into a visit that only names widgets and hands each one, with its path, to a std::function, parents before children. I'd expose that through the header, which then needs <functional>. widget_state and look each become a lambda over it.

A null root still yields nothing. Both callers keep measuring visibility against root, which their lambdas capture. A test should build a page where reading order differs from creation order and include two unnamed widgets of one class. It should then check that look's paths match widget_state's, line for line, in the same order.